EMF pictures rendered through libemf2svg and librsvg come out slightly stretched. The header's bounds are inclusive, so the picture is one unit wider and taller than right minus left and bottom minus top. The last unit gets no column or row of its own. Rendered EMFs should keep their true proportions and match other viewers.

RenderEmf paints the cairo surface white and then renders the SVG with rsvg_handle_render_document into a viewport of the full width and height. The SVG comes from libemf2svg, which maps the header's bounds span (right − left, bottom − top) onto that viewport. The bounds are inclusive, so the drawing really covers span + 1 units. As a result everything is stretched by (span + 1) / span, and the last unit spills off the edge. I don't want to patch libemf2svg's output or rewrite the SVG's viewBox. Instead I scale the cairo context by span / (span + 1) on each axis before rendering.

To do that, I read the bounds straight from the EMF header. They are little-endian signed 32-bit values at offsets 8, 12, 16 and 20. I only read them when the data is at least 24 bytes long. I compute the spans in double, so differences between extreme int32 values can't overflow. A zero or negative span gets a scale of 1. A test should check that a known EMF's last column and row land inside the output rather than past it.